The stale-temporary cleanup in RemoveStaleSaveTemporaries makes POSIX calls directly: lstat, geteuid and unlink. That keeps this file tied to POSIX headers. The same checks should sit with the other platform helpers, so this file reads the same on every system and the rules for what may be removed stay in one place.

Right now RemoveStaleSaveTemporaries encodes each matching name with QFile::encodeName and calls lstat on it. It skips the entry unless it is a regular file owned by geteuid(). It then unlinks the file when ProcessIsGone says the writer's pid is dead. This is the only reason the file pulls in sys/stat.h and unistd.h. The platform helper file already holds ProcessIsGone and EntriesCanBeSwappedByOthers, which use stat. So I'm adding IsOwnOrdinaryFile there, which does the lstat, S_ISREG and owner check, and giving that file the unistd.h include for geteuid. IsOwnPrivateFolder goes in beside it for the folder checks.

Here I keep the order: the ownership check runs first, then the pid check. It also still uses lstat, so a link is still never followed. For removal I use QFile::remove on the path instead of unlink. I need to confirm that cstring and cerrno are really unused here before dropping the headers. A test should cover four cases: a dead writer's temporary gets removed; a live writer's temporary stays; a symlink with a matching name stays; a non-matching name stays.